Copying a small regular file on disk takes more reads than it needs: after the data is read, the copy loop still sends another read request only to learn that the end has come. The copy should stop reading at the size the source had when it was opened. Pseudo-files that report a size of 0 must still be read until a short piece comes back.

Right now the loop in DiskExecutor asks ReadAt for a full kPiece every time and stops only when a read returns 0 bytes. A file smaller than kPiece therefore costs three requests, and one of them can only ever hit the end. The comment there also notes an extra request that checks the end apart from the data after a full piece. I want the loop to use before.size, the size recorded when the source was opened. When that size is non-zero, each read asks for no more than what is left up to it. Once offset reaches the size, the loop stops without reading. When the size is 0, which is what pseudo-files report, the read stays at kPiece.

I also want to stop as soon as got < ask, because ReadAt returns fewer bytes only at the end. That check covers pseudo-files, and it also covers a file that shrinks while it is being copied. If a file grows, the copy stops at the original size. The Describe call on the descriptor after the loop stays as it is, and it probably catches that growth. Tests should count the ReadAt calls for a small file and for a file of exactly kPiece. They should also cover an empty file, a pseudo-file that reports size 0, and truncation during the copy.